On machines with the 512-bit folding path, CRC-32 of long inputs always goes that way. The 128-bit four-lane path is then never tested on long data, so a slip in it could go unnoticed. Tests need a way to force each folding path the machine can run and compare every one against zlib.

Right now crc32_clmul sends any input of 256 bytes or more to crc32_sixteen_lanes whenever sixteen_lanes_available() is true, and everything else goes to crc32_four_lanes. On a machine that has the wide path, the four-lane loop only ever sees short inputs. Its long-input behaviour goes unchecked, yet machines without the wide path depend on exactly that. I'll give crc32_clmul a fold_width argument. With best it behaves as it does now. With lanes_128 it skips the sixteen-lane branch. lanes_512 also takes the wide branch when it is available. I'll add fold_available(width) so a test can ask which paths are real. It needs clmul, and for lanes_512 also the sixteen-lane support. The stub build without clmul gets matching signatures that return false and 0.

The caller in the CRC entry point needs a crc32_on(width, ...) that threads the width through, with crc32 passing best. A test should run every available path on chunked long inputs and on every length up to 4 KiB at each alignment, checking each result against zlib.